The B-VOP temporal distances TRB and TRD, which are measured from vop_time_increment and wrap around vop_time_increment_resolution, can only be reached through a full B-VOP decode. They should be checkable directly, including the wrapped cases, so a mistake in them cannot go unnoticed.

Today CVopDecoder::DecodeB works out trb as vop_time_increment minus previousAnchorTime, and trd as lastAnchorTime minus previousAnchorTime. Whenever either result comes out negative, it adds vop_time_increment_resolution. The only route to that arithmetic is decoding a whole stream. I plan to move it into a free function that takes the context as const and returns both distances through out-parameters. I'll declare it in this header next to the other Mpeg4 helpers so tests can call it, and DecodeB will call it in place of its inline copy. The behaviour stays the same: each value wraps once, and only when it is below zero.

A test should fill a bare context and check the pairs directly. One case is where the previous anchor sits near the end of the second, for example 25 of 30, and both the B time and the last anchor have wrapped. Another is a plain case with no wrap, starting from 0. A third uses a large resolution such as 30000, where both distances wrap.